The host is meant to build and run as a 64-bit program, but window handles travel as 32-bit numbers in settings and IPC messages, and each place converts them its own way. The fake engine also names views from the full pointer width. All of this must agree on one conversion so reported handles and view names still line up.

Right now CWebView2Impl::CreateBrowserWindow turns settings_.parent_wnd into an HWND with a reinterpret_cast over static_cast<uintptr_t>, and OnCreate stores its own hwnd back into settings_.window by truncating through uintptr_t to uint32_t. The same pair of casts is repeated in CWebView2IPC::WatchParent and OnCreated, the test programs and HostSession. The fake engine differs: EngineWebView builds name_, and EngineEnvironment builds the CreateCoreWebView2Controller record, from the full uintptr_t. Those strings are probably compared against numbers the host reports as 32-bit values, which in a 64-bit build is where they can drift apart. Window handles only carry 32 significant bits, so the narrowing itself is acceptable; what matters is that every site narrows and widens identically.

I will put both directions into one shared Windows-only header and call it from every site, rather than patching each cast, so a later choice about how to widen the 32-bit value is made once. The host object's callback key has the same width problem. It prints only eight hex digits, so two 64-bit callbacks could collide. It needs to print the whole address. A test should pin that the ready number equals the converted browser window handle and that the engine's view name uses the same value.